On the printed beam report, the value labels of loads are drawn at fixed offsets from each load. When loads sit close together, or different load types share a span, their numbers print on top of each other and on top of other text, and the report becomes hard or impossible to read. I want each printed load value to stay readable. Where its usual spot is taken, it should move to a free place that still clearly belongs to that load and stays over its own span, rather than drifting towards a neighbouring span. The on-screen diagrams should behave the same way.

Right now the local `label` helper in the printed load drawing sets the label font and calls `page.text(x, y, text)`. Each caller passes a fixed point: the middle of the span for uniform loads, offsets from each end for trapezoid loads, `xp - point_label_left` for point loads, and `xm + moment_label_dx` for moments. Nothing knows what has already been drawn, so two point loads a short distance apart, or the right end of one trapezoid next to a uniform label, put their numbers in the same place.

The underlying problem is not the offsets but that labels are placed one at a time with no shared record of occupied space. Tuning offsets in each print function would not help, because the collisions happen across load types and also with the span dimensions and node numbers printed elsewhere. So I'm routing the label through the shared placement in `platform/label_layout.h`. `Draw_label` takes a spot made of a mirror height and a left and right bound, and keeps the preferred (x, y) when it is free. Otherwise it probably tries the position mirrored across that height and then slides along the span. The envelope and on-screen case diagrams use the same helper. The fixed report text goes in as `Fixed_text`, so load labels should steer around it too.

To build the spot, `label` now needs the row origin and the span index as well as a mirror height. The bounds are `Printed_node_x(row_x, n)` and that plus `print_span_width[n]`. The mirror height depends on the load. For uniform loads it is `base`, and for trapezoids it is the row line `y`. For point loads I use `top`, the head end of the arrow. For moments I use `y + h`, the centre of the arc. Each is the line the label naturally sits against, so a mirrored label lands on the other side of the same load instead of somewhere arbitrary. Every caller already has `x` and `n` in scope, so passing them costs nothing. The font is still set inside `label` before drawing, so whatever measuring the layout does should see the right size.

There are some edge cases. The two trapezoid end labels share one span and are the most likely to collide with each other, and the bounds keep both over that span. A very short span may leave no free room. I still need to check what `Draw_label` does then. Falling back to the preferred spot is acceptable, but it must not throw or push the label off the page. The layout state presumably has to be cleared between pages or rows, so that labels on one page do not dodge text from the previous one. That needs a look at where printing starts each page.

A test should confirm that a single load on a span prints its label at exactly the old coordinates, so uncrowded reports stay the same. It should then put two point loads close together on one span and check that the second label moves, does not overlap the first, and stays within that span's left and right bounds. A uniform load plus a point load on the same span is a good cross-type case. A label that would cover a span dimension or node number should also be shown to move.